The progress interface that the dictionary builders, updater, downloader and macro runtime take is still called `TMsgBox`. That name suggests a message box, but the object only reports progress and cancellation. It should be renamed to describe that role everywhere it is used, with no change in behaviour.

Today `GeneralBuild::Finish` and `BuildGeneralDictionary` take a `platform::TMsgBox&` and use it only to show progress text and hide it. The same holds in the business builder, `UpdateDictionary`, `DownloadFile`, `TYMacro` and the console implementation. Callers also check `Cancelled()` on it. The name is misleading. The clearer path is to rename the interface itself to `ProgressReporter`. Keeping `TMsgBox` behind an alias would leave two names for one thing. The console factory becomes `MakeConsoleProgress` and the silent test double becomes `SilentProgress`.

In this file only the two signatures change, and the calls on `progress` stay as they are. The rename has to reach every declaration, override and holder together, or the build breaks. That covers the dictionary header, the RAII helpers `ProgressShown` and `ShownProgress`, `InterruptibleProgress`, `RunConvert`, and the test recorders. Nothing about behaviour changes, so the existing builder tests should pass unchanged once they use the new names. A test that records `Show`/`SetText` texts and `hidden` still checks what the build reports.